Saturation and Duotone are slower than they should be on large images. Their per-row loops are left to the compiler's auto-vectoriser, which uses wide 32-bit arithmetic, and in-place edits (source and destination the same image) probably get no vectorisation at all. On x86-64 machines that support AVX2, both operations should run substantially faster. Other machines must still work, and every pixel must stay exactly what it is today: the same luminance, rounding, clamping and preserved alpha. This must hold in place, into a separate image, and on row widths of any size.

Today saturateRow is a plain loop. For each pixel it takes the luminance as (r*77 + g*150 + b*29 + 128) >> 8, moves each channel to l + (((c - l) * f256 + 128) >> 8), clamps to 0..255 and keeps alpha. Its comment says "rounded down", but the +128 makes it round to nearest, so the comment is wrong. Duotone has no row function at all. Its inner loop is a lambda inside duotone's mapRows call that ORs the pixel's alpha with ramp[luma(p)]. Both loops rely on the compiler's vectoriser. That works in 32-bit lanes with 32-bit multiplies, and it probably gives up on in-place rows because the overlap check fails when in and out alias.

Every value fits in 16 bits, so I want eight pixels per step in 16-bit lanes with AVX2. For luminance, masking with 0x00FF00FF leaves blue and red as a word pair, and the same mask after a shift by 8 leaves green and alpha. One madd_epi16 against 77<<16|29 and one against 150 then sums each pixel into a 32-bit lane, with alpha multiplied by zero. For saturation I need (d*f + 128) >> 8 exactly. mulhrs_epi16 computes (a*b + 0x4000) >> 15. With a = d*64 and b = 2*f256, that becomes (128*(d*f + 128)) >> 15, which equals (d*f + 128) >> 8. d is at most 255 in size, so d*64 fits in a word. 2*f256 must also fit: the test's largest factor, 10, gives 5120. I still need to check what range saturate allows for the factor, and whether a negative factor can reach here. packus_epi16 then clamps to 0..255 the same way std::clamp does. A per-lane byte shuffle puts the b r / g a bytes back into b g r a order, and a blendv on the alpha byte restores the source alpha. For duotone, I gather ramp[luma] with i32gather. The ramp entries carry no alpha bits and luma stays within 0..255, so ORing in the source alpha is enough.

I won't build the file with -mavx2, because then it would fault on older CPUs. Instead, the kernels sit under a GCC target("avx2") push/pop and are compiled only for GCC-compatible x86-64. A flag read once at load time chooses between them and the plain loops. That flag calls __builtin_cpu_init before __builtin_cpu_supports, because static initialisation order could otherwise run it before the CPU model has been filled in. The plain versions stay in place as the fallback and as the tail handler. Each AVX2 loop takes whole groups of eight and passes the remaining n - x pixels to the plain function. The plain saturate loop switches to luma(p), so both paths share one definition. Probably luma already uses the same formula, but I'll confirm that.

Loads and stores are unaligned. In-place rows are fine because each group of eight is fully loaded before it is stored, and the gather reads only the ramp.

The duotone lambda becomes a call to duotoneRow(in, o, n, ramp.data()). The comment on the saturate row has to describe the rounding correctly. If a header is meant to expose the row functions or luma, I'll check whether it needs updating.

The test needs random ARGB pixels covering every channel and alpha value, on a width such as 37 that is not a multiple of eight, so the tail path runs. It should cover both in place and a separate destination, and factors of 0, below 1, 1, above 1 and large enough to clamp hard. Each pixel is compared exactly against the per-pixel definition. For duotone, the test checks in-place output against the ramp formula written out independently, including alpha.